When a game is quit for the start menu, the main window still shows parts of the quit game. The province board keeps that game's figures, the province chosen on the country map stays chosen, and the log keeps the game's lines. The command panel and status line already go back to their pre-game look. The board, the selection and the log should do the same: no province chosen, the board's bare labels, and the log showing only its hint about the maps.

Today the only place the log gets its starting text is `OnInitDialog`. Right after `log_` is created, it sets `logText_` to `kLogHint` and calls `log_.SetText`. Nothing ever resets `views_.curKuni` or the province board to the no-game state. So once a month is played and a province such as K_OWARI is picked, quitting leaves all three untouched. `ClearCommandSurface` already restores the panel, and now also calls `panel_.SetGame(nullptr, nullptr)` and `SetButtonCaptions`. It does not cover the board or the log.

I'll put the no-game state of the board and log into one routine, `ShowBoardAndLogWithoutGame`. It sets `curKuni` to -1, calls `panel_.DrawKuniInfo(-1)`, redraws `KuniBoard()`, and restores the hint in the log. Startup and the quit path then share the same code, so the two states cannot drift apart. Resetting the log inline somewhere else would risk exactly that drift. At startup the routine has to run after `CreateCommandPanel`, because it draws through `panel_`. The old inline hint setup and its comment go. The quit path still needs a call to this routine next to `ClearCommandSurface`; I need to check where that call belongs.

The test should play a month, select a province, and record the look while playing. It should check that the board grab and the log text differ from the pre-game look at that point. After quitting, it should check that both match the pre-game look again and that `SelectedKuni()` is -1.